Some source files still break long expressions and call arguments by hand, unlike the project's chosen automatic formatting, with wrap points and brace placement differing from file to file. Bring this file in line with that formatting so it reads consistently and future formatting runs leave it unchanged. Nothing should change in how it behaves.

Two statements in this file are wrapped differently from what the formatter produces. In ElapsedText, the concatenation of the day count with the FormatDate result breaks after the plus sign. In RunCrawl, the WriteLog call for the failed crawl thread puts all three boolean arguments on the second line. The formatter instead breaks right after the equals sign in ElapsedText, so the whole expression fits on one continuation line, and it fills the first line of the WriteLog call as far as it can. Elsewhere, other files get the same treatment: brace placement, short functions expanded, lambdas and long strings rewrapped.

I only move whitespace and line breaks. The string literals, the argument order (true, true, false), the negative-seconds clamp and the "0d" trimming all stay exactly as they are. Because the compiled code is the same, no new behaviour test is needed. The useful check is that a formatter pass over this file now changes nothing and that the existing tests still pass.